When an Excel integration instance shuts down while capture.ini is temporarily renamed to another instance's trigger file during a hand-over, its withdrawal does not wait for the file to come back. Its record can then stay inside capture.ini permanently. Closing should wait, within the lock wait allowed, for capture.ini to return, and then remove only its own record. The first instance's record must stay intact.

Several instances share capture.ini, and each one keeps a semicolon-terminated record in it. While one instance checks in, capture.ini can be renamed away to a trigger file named after that instance's UUID plus "EXCEL.ini" in the capture folder. It is renamed back afterwards. If the second instance is destroyed during that window, its withdrawal probably finds no capture.ini and gives up, or it treats the absence as final. When the owner renames the file back, the departed instance's record comes back with it and never leaves. There is already handling for a trigger that never comes back because its host was killed and it went stale. That path should not fire here, because a live owner returns the file well within the wait.

The withdrawal path in the destructor of TivraExcelIntf should therefore treat a missing capture.ini whose trigger counterpart exists as a hand-over in progress. It should poll until capture.ini reappears, bounded by IntfTiming::lockWait, and then strip its own record. The test registers a first instance, builds a second with a 5000 ms lockWait, and confirms capture.ini holds two records. It then renames the file to the first instance's trigger name and starts a thread that renames it back after 300 ms. While that thread runs, it destroys the second instance. Afterwards capture.ini must hold exactly one well-formed record, the first instance's. A test can check this with kRecord and a startsWith on the first UUID.